The benchmark's per-scenario summary reports only the median time of a run, its ratio to the bare write, and sync counts. The median hides the occasional expensive runs, such as a journal checkpoint that syncs the tables. Please also report the mean time per run in each summary line, so that this amortised cost shows up.

Right now print takes the median of m_ms, divides it by the median of m_bare, and prints both next to the median and the maximum of m_syncs. Its comment already says that a journal checkpoint adds the tables' syncs to whichever run makes one. The "most" sync count shows that this happens, but nothing shows what it costs in time. The median ignores those outlier runs, so a configuration that checkpoints rarely but expensively looks as cheap as one that never does. The mean across all runs spreads that cost over them, and that amortised cost is what I want to compare.

I can compute the mean in place with std::accumulate over m_ms, divided by its size. That needs <numeric>. A separate helper like ::median would be more than this needs. m_ms could in principle be empty, but the existing std::max_element dereference already assumes runs were recorded, so I don't add a guard. The printf format string gains a "mean %.3f ms" field, and the comment needs updating to match. A check should confirm that the mean equals the sum divided by the run count, and that it rises above the median when a checkpoint run happens.